Drawing code throughout the app selects pens, brushes and fonts into a device context, and then has to put the previous objects back by hand. This is repetitive. It gets skipped on early returns, and it is lost entirely when a drawing call throws, which leaves stray objects selected in the DC. We want a scoped way to select a GDI object (or a stock object) that always restores the previous one, in reverse order, even on exceptions.

Today each drawing routine, such as MLShapeArray::DrawMarked and the text-box drawing in MTextShapeBase, calls dc->SelectObject or SelectStockObject and keeps the returned pointer. It then selects it back at the end, guarded by "if (oldPen)". The restore runs only on the normal path. If a renderer throws a CException, the DC keeps our local pen or brush, and that pen may already be destroyed by then. DrawMarked also reselects a second pen by hand partway through, which makes the restore order easy to get wrong.

I'll add a RAII CSelectScope that takes a CDC and either a CGdiObject pointer or a stock-object id like NULL_BRUSH. It selects on construction, remembers the previous object through Previous(), and restores in its destructor. Several rules have to be pinned down. A null object should select nothing, so callers can write the conditional-brush case as a single line. An uncreated object is refused by SelectObject and returns nullptr, so the scope must also restore nothing in that case and leave the current pen alone. Scopes nested in one block unwind in reverse order, so the brush scope restores before the pen scope. Callers then drop their manual restore code. SelectDrawingFont becomes CreateDrawingFont, so font selection can be scoped too.

The test should create an image DC and check that the defaults are the stock BLACK_PEN and WHITE_BRUSH. It then stacks a red pen and NULL_BRUSH, nests a blue pen and an invalid pen inside them, and checks that Previous() is nullptr for the invalid one and that the current pen stays blue. It then verifies red comes back after the inner block. Finally it throws with AfxThrowInvalidArgException and confirms the black pen and white brush are restored once the exception has unwound the scopes.